The VentasExtremo test fixture only removes the "temporalita1" database and its reports folder after a test ends. If an earlier run crashed or was interrupted, those leftovers stay on disk and the next run starts dirty, which can make the tests fail or behave unpredictably. Each test should start from a clean state.

Right now, TearDown deletes the "temporalita1/reportes" directory under S().Datos(), calls S().BorraBase("temporalita1") and then reloads the bases with S().LlenaBases(). SetUp never cleans anything. It checks that raiz is valid, sets respaldos, then calls LlenaBases(kViva) and CreaEmpresa(kViva). A run that aborts before TearDown, such as a crash or a killed process, leaves the temporary database and reports behind, and the next SetUp builds on top of them.

I plan to move the two cleanup calls into a static helper and call it at the start of SetUp, right after the raiz check and before LlenaBases(kViva). TearDown will call the same helper and then LlenaBases(). Sharing one helper keeps the two cleanups from drifting apart. LlenaBases stays out of the helper because it only belongs in TearDown. Cleaning when nothing exists should be harmless, since removeRecursively on a missing directory simply returns true. I still need to check whether BorraBase copes with a base that does not exist. A good test would create the temporary base and a reports directory before the fixture runs, then confirm that the tests pass.